The Qt front end has grown small helpers and settings that add indirection without earning it. Translating a key press into the form's terms is split between a helper that picks the key and the event filter, which works out the modifier and auto-repeat flags itself. Labels also set a focus policy they probably already have. I want this code tightened so that each piece says what it does in one place, with no change to how keys, focus or anything else behave.

Right now `keyOf` maps a `QKeyEvent` to `KeyPress::Key` with a switch: Return and Enter give Enter, Escape gives Escape, and everything else gives Other. `eventFilter` then casts the event again, computes `modified` as any modifier other than `Qt::KeypadModifier`, reads `isAutoRepeat()`, and builds the `KeyPress` inline. Building one value in two places invites drift. For example, a later change might alter the keypad rule in one place and not the other.

I'll replace `keyOf` with `keyPress`, which returns the whole `KeyPress` from a `QKeyEvent`: the same key choice as a nested conditional, the same modifier mask and the auto-repeat flag. `eventFilter` then only finds the button and passes `keyPress(...)` to `form_->key`. Keypad Enter sets `Qt::KeypadModifier`, so masking it out keeps keypad Enter unmodified. That edge case must survive, and a test should pin it down with keypad Enter, plain Return, Shift+Return, Escape and auto-repeat presses. Filtering of non-key events and of events on widgets other than the buttons stays as it is.

In `addLabel`, `setFocusPolicy(Qt::NoFocus)` looks redundant. As far as I know `QLabel` starts with `NoFocus`, and these labels also ignore mouse events, so removing the call should change nothing. I'll confirm that no text-interaction flags are set on them that would change the focus policy. The same tidying goes elsewhere: folding `hasDisplay` into `main` and merging the beepers into one `DesktopBeeper`.